Two behaviours that protect the dashboard are not pinned down by any test. A Prometheus query source should stop reading an answer once it passes its size limit and report it in plain words, and this must hold when the answer arrives in many small pieces, not only in one. Ending a command's process group should also kill a child that ignores SIGTERM once the grace time is over, whether the caller waits or not. Without tests, a later change could let a huge answer be buffered whole, or leave stray processes running.

The source tests already cover a refused Prometheus connection, a command that restarts, and a command's child being ended when its source is reset. None of them check how large a query answer may get, and none start a child that refuses to die on SIGTERM. I want a test for each of these two paths.

For the size limit, the likely way to get it wrong is to check only one read, or only the declared length. A check like that can pass when the whole body comes at once and still let a slow trickle pile up in memory. So the test sends the same answer in one piece and in 60 pieces, with sizes of 3000 and 6000 bytes against a limit of 4000. The answer under the limit must give the reading "up=42" and no problem. The one over it must give no reading, and its problem must read exactly "an answer of <url>/api/v1/query is larger than its limit of 0.004 MB; retrying in 1 s". Pinning the full text also checks how the limit is shown in MB and that a retry is announced. To make this practical, the test needs a way to set a small limit on the query source, so the source must offer one. The constructor takes two durations, 60 s and 10 s, which are probably the poll interval and a timeout. They are long enough that only the first answer counts.

The existing EndlessServer is no good here, because it never finishes. I need a small server that answers any request with a fixed JSON body and a correct Content-Length. It writes the body in the requested number of slices, 2 ms apart, and then disconnects. It waits until the request headers are complete (a peek for the blank line) before answering. It holds the socket through a QPointer, because the client may close the connection as soon as it hits the limit, and a later timer must not write to a deleted socket. A helper builds a valid vector answer of an exact byte size by padding a label value with 'x'. That way the size sits precisely on either side of the limit while the JSON still parses.

For the process group, the child runs under sh as a subshell that sets trap '' TERM and then execs sleep 300. An ignored signal stays ignored across exec, so the sleep itself shrugs off SIGTERM. The shell writes the subshell's pid to a file. I wait for that pid, then pause 100 ms so the trap is surely in place before any signal arrives. A scope guard sends SIGKILL to the child, so a failing run does not leave a five-minute sleep behind. The group is ended with a 300 ms grace, once through the waiting call and once through the deferred one. Both must end the same way.

The check is that the child stops running within 5000 ms and that the QProcess reaches NotRunning. The running() helper counts an unreaped zombie as ended, so a killed child passes even if nobody has reaped it yet. The group id is the command's own pid, because the command is started in its own group.

The test file needs the ProcessGroup and PromQuerySource headers, plus QPointer, QScopeGuard, QTimer and csignal. The deferred ending must still fire its SIGKILL after the caller has moved on, and the test's QTRY loop runs the event loop so that a timer-based ending gets its chance to fire.